Propagating top-N payloads up the trie is slow on tries that hold long terms. Nearly every node inside such a term has a single child and no videos or counts of its own. Today each of those nodes still goes through the full payload merge and ranking, only to produce exactly what its child already has. The wanted outcome is identical output produced faster.

Today `propagate` walks nodes from the last to the first. For each node it either merges the children's payloads plus its own through `PayloadMerge` and pushes the finished result into `backwards`, or it calls `push_cut` when there is nothing to merge. A chain node with one child and nothing of its own still pays for the merge and the ranking, even though the result equals the child's slot. I want to skip that work by copying the child's slot directly with `push_slot_of`. Copying is only sound when the child's slot came out of a merge, because only then are its videos distinct, ranked and cut to `top_n`. A `push_cut` slot might not be equal to what merging would produce. So I track a per-slot flag, `merged_slot`, indexed like `backwards` as `node_count - 1 - node`. I set it after a real merge and after a copy.

The shortcut applies only under these conditions: exactly one child, child greater than node and less than `node_count` so its slot already exists, and the node has `video_count` zero and `total_count` zero. Any other case falls through to the existing path, so the bounds check on `transitions` still runs first. Because `push_slot_of` reads from the same table it appends to, its contract has to allow self-copy, and it probably needs a look to make sure growing storage does not invalidate the source. A test should compare full output on long single-child chains, chains whose bottom slot is a cut rather than a merge, and chain nodes that carry their own counts.